The test helper that spawns child processes can only run a program with arguments, in the test's own working directory and with the test's environment. Standard error goes either to the inherited descriptor or into the output pipe. End-to-end tests of korvex-headless against the simulator need more. The communicator has to run inside a temporary directory that holds its configuration file. Its standard error, where message boxes now go, has to be captured on its own, away from the log. A few environment variables have to be set per run. Existing callers must keep working unchanged.

Today ChildProcess makes a close-on-exec pipe and dup2s its write end onto standard output, and onto standard error as well when Stderr::kWithOutput is given. It then calls posix_spawn with the program, the arguments and the global environ. It has no way to pick a working directory, to send standard error to a file, or to add variables. The new main-job tests need all three. korvex-headless reads lumadex.ini from its working directory. Its dialogs now go to standard error, and the tests check that separately from the log on standard output. Tests also pass extra environment entries.

I'll put these settings in one small struct, ChildSetup, holding a directory, a stderr_file and an environment list. A new constructor takes it. The old constructor delegates with an empty setup, so current callers behave exactly as before. The directory becomes a posix_spawn_file_actions_addchdir_np action; that is a glibc extension, which is acceptable for this harness. The file becomes an addopen on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC, so each run starts with a fresh file. kWithOutput still takes precedence over stderr_file. I want the precedence explicit, so a caller asking for both never gets a surprise.

For the environment I build an envp from the added entries followed by environ. I count on the first of two equal names winning, as getenv does, rather than removing duplicates from environ. I copy setup.environment into a local vector because data() on const strings would not give the char* that envp needs. Tests should check that standard error lands in the file and not in Output(). They should also check that a relative config file is found in the chosen directory. ReadBack using "/dev/null" also exercises the file path.